The window program places the art files and the goal marker poorly. It only finds floor.bmp and the other art in the working folder or in an installed share/quillmoth folder. There is no way to point it at a folder with --data-dir, and a program run from a build folder inside the source tree finds nothing. The goal marker always stands at one fixed spot, even when the live run or a replayed trace has its goal elsewhere, so what the window shows can be wrong. Also, the two device-retry messages should appear only with --debug.

Today `FindArtFolder` takes no input. It returns "" when the working folder holds floor.bmp. Otherwise it reads /proc/self/exe and goes two levels up to PREFIX/share/quillmoth, and returns "" when that fails. Its first `exists` call has no error_code, so it can probably throw on an odd file system. Nothing lets the user override the search, and a binary in a build folder inside the source tree never reaches the tree's data folder. In `BuildScene` the goal marker is set to {0, -15, 250} whatever goal the run uses. In `CreateDevice` the two fallback messages go through `DebugPrint`. I want them tied to the --debug level, which `ProcessEntry` maps to `DebugLevel::Detail`, so I switch them to `DetailPrint` and say so in the comment.

I give `FindArtFolder` two parameters. The first is a `dataDir` from the command line. When it is set, it wins outright, and I add a trailing "/" only if it lacks one, so callers can join a filename directly. The second is the `program` path, which defaults to empty and then falls back to /proc/self/exe. That makes the search testable without moving the real binary. From the prefix I try share/quillmoth first and then data, so an installed layout still takes priority over a source-tree one. Every `exists` now uses the error_code overload. An error or an empty path gives "" as before, so the scene still reports what is missing. I do not check the contents of `dataDir` here. The caller refuses to start when the folder has no readable floor.bmp, which gives a clearer message than silently falling back.

For the marker I add a small `GoalMarkerPosition` helper that lifts the goal 10 units in y and leaves x and z alone. `BuildScene` gives it the live run's manifest goal when `shell.run` exists. Otherwise it uses `shell.goalShown`, a new Shell field that defaults to `NodeManager::kDefaultGoal`. A replay has no `shell.run`, so `PrepareSavedRun` must fill `goalShown` from --goal, then from the trace's manifest goal, then from the default. I rather keep a single helper than scatter the offset around, because a replay and a live run must place the marker the same way.

Alongside this, the command line needs `goal`, `dataDir` and `trace` fields. `ReplayDriver` needs a `Goal()` that reads the manifest. `ProcessEntry` passes `options.dataDir` through and adds the refusal for a bad data folder. The header declaration needs default arguments so existing callers keep compiling. Its comment should state the new search order.

Tests should cover these points:
- `FindArtFolder` returns `dataDir` unchanged when it ends in "/" and with "/" appended when it does not.
- A working folder holding floor.bmp still returns "".
- A fake `program` under a prefix with share/quillmoth/floor.bmp wins over one with only data/floor.bmp.
- The data folder alone is found.
- No folder at all gives "".
- `GoalMarkerPosition` changes only y, by exactly +10.